On systems without Tahoma, the large value fields in the server's main window show their text clipped. Labels like "TEMP:" and readings like "0.4355" get cut off because the fallback font is wider. The values should fit inside their boxes on any platform so operators can read them.

The constructor builds a 5×3 grid of line edits. Each uses a 24-point Tahoma font, centered, with geometry converted from fixed twip sizes of 1575 by 675. Tahoma is a narrow face. Where it is missing, Qt's default fallback is probably a wider sans, so the text no longer fits the fixed-width field. The line edit's own text margins are zero by default, so they eat no room on top of that. Making the fields wider would break the fixed window layout, and shrinking the font would hurt readability where Tahoma exists.

So I register substitutions for the family name "Tahoma", narrow faces first: Liberation Sans Narrow, then DejaVu Sans Condensed, then Liberation Sans as a last resort. This must happen before valueFont is constructed so that font resolves through them. I also zero the text margins on each field. A test should check that the widest expected strings fit inside the field's contents rect with the resolved font.